Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, such as an object-frame check in the JSON masker, a function signature in the HTTP code, and long test-case pairs. Trailing comments in struct fields and members have also fallen out of alignment. The comment on the secret-name finder only gives <password> as the element case and does not say how a prefixed element such as <ns:password> counts. The formatter should pass cleanly, the comment should match the intended behaviour, and nothing should behave differently.

Most of this work is layout. In JsonMasker the trailing comments on Frame's fields are padded one column wider than the formatter wants. The discard_ comment has extra spaces. The statement that copies a late naming position into f.naming, when the frame opening at i matches late_[nextLate_], sits on one long line. I am wrapping that statement after its condition. The condition, the post-increment of nextLate_ and the assignment all stay as they are. The frame logic itself does not change. The same treatment applies elsewhere: perform's parameter list in the HTTP code breaks differently, and the long raw-string case pairs in the redaction tests move their expected value onto its own line. Those tests keep their inputs and expectations unchanged, so they still pin down behaviour as before.

The one change of substance is the comment above the secret-name finder. It says a name is a key "when it names an element (<password>)". That leaves open what happens with a namespace prefix. I want it to say the name counts when it is the element's local name, and to give <ns:password> as a second example. Before I commit to that wording I still need to check the element-recognition code in the finder. It has to take the part after the colon when the name is prefixed, not the whole qualified name. If it does not, the comment would promise something the code does not do, and I would need a fix and a test for a prefixed element.

I am running the formatter rather than editing by hand so that its output is what gets committed. I expect the existing test suite to pass unchanged. If the local-name handling turns out to be missing, the test to add would check that a secret inside <ns:password> is masked just like one inside <password>.